The DRC checks each copy their rule into a shared pointer so that every violation they report can refer to it. Each check does this its own way. The angle and grid checks repeat the same lazy "make it on the first finding" logic inline. The enclosure check copies the rule up front even when it finds nothing. The angle check also threads an extra pointer parameter through its edge helper just for this. I want one consistent behaviour across the checks: copy the rule only when there is a finding, share that copy, and keep the reported violations exactly as they are now.

Today check_angles declares an empty std::shared_ptr<const DRCRule>. It passes both the plain rule and that pointer by reference into check_edge. check_edge fills the pointer with make_shared on the first out-of-tolerance edge and hands it to make_violation. The grid alignment check open-codes the same "if (!shared) shared = make_shared" pattern. The enclosure check calls make_shared unconditionally before its loop, so a clean result still pays for a copy of the rule. The behaviour is right in two places and slightly wasteful in the third, and the lazy idiom is easy to get wrong each time it is copied.

I'll add a small SharedRule class next to make_violation. It holds a const reference to the rule and an empty shared_ptr. Its get() method creates the copy on the first call and returns a reference to the stored pointer, and make_violation copies that by value as before. A free helper would still need the caller to own the pointer. Simply copying eagerly everywhere would throw away the no-finding saving that two checks already have. The class keeps the laziness in one place.

check_edge now takes a SharedRule& in place of both the DRCRule and the shared_ptr parameters, so its signature gets shorter. The call site in check_angles passes the new object. The grid and enclosure checks switch to shared.get(). The <memory> includes can go from these check files, since they no longer name shared_ptr or make_shared directly; the header declaring SharedRule needs memory itself. One lifetime edge case matters: SharedRule keeps a reference, so the rule must outlive it. That holds here because each object is local to a check that receives the rule by const reference, and I'll note it in the class comment. The other checks probably use the same pattern and still need a look.

Tests should confirm that violations from one check all point to the same rule object and carry the rule's name and kind. They should also confirm that a check with no findings returns an empty vector. The angle messages, deviation values and edge geometry must stay unchanged, including the open-centre-line edge count and the NaN deviation case.